When the main window starts, it silently drops settings it cannot use. These include a language file that fails to load for a reason other than being absent, shortcut entries with a bad key code or an unknown command name, layout entries that name no column, and a saved window position that is off every screen. The user gets no sign that a setting was ignored and that defaults were used instead. The window should report these in the status bar once it is shown, and on stderr in scripted runs. Separately, the help icon should look the same on every platform, and hovered menu items should still explain themselves in the status bar.

At present the constructor calls lang::SelectLanguage and throws away what it returns. It loads shortcuts with m_shortcuts.Load and the layout with results::ReadLayout. It restores the position only when the wanted rectangle intersects some screen's available geometry. Each of these paths quietly falls back to a default when the stored value is unusable, so a user who edited the settings by hand, or moved to a machine with fewer monitors, has no idea why nothing took effect. I want to collect the names of everything skipped while the constructor runs and show them all in one message.

For the language, I keep the LanguageOutcome and check fileError. A value of 0 means success. A value of 2 is the missing-file case, which is normal when no translation is installed, so I don't report it. Any other error becomes an entry of the form "TARNQ_<code>.LNG (<message>)", with the message taken from platform::ErrorMessage. For the position, the existing visibility check gets an else branch that adds "Pos".

For shortcuts and layout, I could make the loaders themselves report what they reject, but that would change their signatures and possibly other callers. A self-contained scan of the store inside the anonymous namespace, IgnoredSettings, keeps this contained. It walks the Keys section with EnumSection and flags an entry in three cases: the key does not parse as an unsigned number, appcore::IsAssignableShortcut rejects the code, or the value is not empty, not "-", and lang::CommandOfName does not resolve it. Empty and "-" probably mean "unbound", so those count as valid. For the layout, I split L on ';', skip empty parts, and flag any entry that results::ParseLayout does not turn into exactly one column. The drawback is that this logic runs alongside the real loaders' rules and can drift from them. Someone still needs to check that Load and ReadLayout reject exactly these cases.

The message text comes from catalogue entry 12025 via GetTextOrEnglish and FormatText, so the catalogue needs that string with one placeholder, and the English fallback needs it too. In scripted mode it also goes to stderr. The status bar message is posted with QTimer::singleShot(0) so it appears after the window is shown. It stays for 20000 ms so it can be read.

Two smaller items. SP_DialogHelpButton looks different across styles, or may be missing, so I draw a blue circle with a white bold "?" at 16, 24, 32 and 48 pixels, the same way the other painted icons are built. The current BuildMenus loop connects QMenu::hovered to statusBar()->showMessage. Qt already shows an action's status tip on hover, and that hover message would overwrite the startup report whenever the user hovers a menu, so I remove the loop. The setToolTipsVisible(false) call goes with it. Qt's default probably already leaves menu tooltips off, but that is worth confirming.

Tests should cover each kind of ignored entry. A non-numeric key and an unassignable code in Keys should each be listed as "Keys <name>". A numeric key bound to an unknown command should be listed too. Empty and "-" values should not be. A malformed L entry should be listed, while a well-formed one should not. An off-screen position should add "Pos". A missing language file should add nothing, but a language file with another error should be listed. Clean settings should produce no message at all.